Compressing with only the keep or trim modifiers is slow when the session uses a single-byte encoding. Those calls go through the general service-string path, even though every byte is already one character whose code is the byte. Also, the source and list are always scanned for multi-byte text first, including calls that end up on a fast path that never uses the result. Single-byte sessions should get a direct in-place result that matches the general path, and the multi-byte scans should only run when the code needs them.

Today `compressWithModifiers` calls `holdsMultiByteText` on the source and, when there is a second argument, on the list. It does this before parsing modifiers, and it folds the results into `bytePath`. The in-place shortcut is taken only when `bytePath` is false, fast paths are enabled, the session is UTF-8 and `onlyKeepOrTrim(flags)` holds. Every other encoding with just those modifiers builds service strings. That is needless for single-byte encodings, where no class or case question arises and the listed bytes are the whole set.

I want the shortcut keyed on the encoding itself. After `reserveResult`, when fast paths are on and only keep or trim is requested, I read `sessionEncoding()` once. UTF-8 still goes to `removeUtf8ListCharacters`. A non-multi-byte encoding goes to a byte filter that honours `flags.has(MOD_K)`. For that I generalise the existing `removeListedBytes` into `filterListedBytes` with a keep argument and leave the old name as a thin remove-only wrapper, so its other callers stay untouched. Multi-byte encodings that are not UTF-8 fall through to the general path, and only there do I compute `sourceMulti`, `listMulti` and `bytePath`. Those calls now take `source.length` and `listText.length`, and I need to confirm those are the right lengths at that point. The UTF-8 branch no longer depends on `bytePath`, so I should check that this cannot change results when there are no modifiers.

The output never grows, so the room reserved from `sourceLength` covers it, and the length written is what the filter returns. Tests should use a single-byte session and pin down keep against remove, bytes of 0x80 and above, an empty list, and that results equal the general path. They should also check that UTF-8 results are unchanged and that a non-UTF-8 multi-byte session still takes the general path.